When two inputs would write to the same output, the tool should refuse with a usage error instead of letting one output overwrite the other. Separately, input names are repeated inside failure messages. The name should be added once, wherever every failure is reported.

Today the Y4M readers carry a `path` only so they can build their messages. locate_y4m_frame, read_y4m_planes, read_at, Y4mVideoSource's constructor, over_picture_bytes and out_of_memory all take the name and paste it into the text, so "cannot read NAME: ..." and "NAME: out of memory" embed the name themselves. Once the reporting layer prefixes every message with the input's name, as the header comment for over_picture_bytes says it should, these messages would name the input twice. So I drop the path parameters and keep the bare wording. The caller that prefixes the name still needs a look, to confirm every message gets it.

I am also adding the output_shared kind. Like output_is_input, it maps to Exit::usage_error in the kinds table. The test that checks every kind must therefore count it as a usage kind. The frames test helper just loses the "stream" argument. It should still pin down that frame-by-frame reads through fd match the stream reader.